The canvas QR previews fail with the real engine. When the bridge builds a generate_qr_code request from a code's options, sizes and colour channels go out as floating-point numbers, such as 160.0 and [200.0, 0.0, 0.0]. The engine reads those fields as integers and refuses them, so previews stay as placeholders. Whole-valued numbers should reach the engine as plain integers, as a script would write them, and fractional values should pass through unchanged. This lets the canvas render what the user designed.

Today colorJson puts the three channels of a document::Color straight into a JSON array. qrCommandOptions does the same with o.size and *o.transparency. These fields are probably held as doubles, so nlohmann serialises them as floats, and the engine rejects a value like 160.0 where it expects an integer. The existing preview cache test even asserts the float form, array({200.0, 0.0, 0.0}). That test runs against a stub invoker and never hits the real engine.

I'll add one small helper that turns a double into the JSON number a parser would produce for the same literal. A finite, whole value below 2^53 in magnitude becomes an unsigned integer if non-negative, otherwise a signed one. Anything else, including NaN, infinities and true fractions, stays a double. I'm choosing uint64 for non-negative values because that is what nlohmann yields when parsing a plain "160", so the engine sees the same type either way. The 2^53 bound keeps the integer cast exact. I'll route the colour channels, size and transparency through this helper. I'm fixing it once here rather than changing field types in the document model, which would ripple much further. Logo size ratio is genuinely fractional, so it stays as it is.

The old preview test should compare the dumped strings, "[200,0,0]" for the colour and "200" for the size, so it fixes the integer form exactly. I also want a test that clears the invoker and renders through the real engine. It should use size 160, a colour, transparency and a gradient, and check that the preview comes back non-null at 160×160. The gradient colours are serialised elsewhere, and I still need to check that they go through the same path.